Today modo2 can only be driven interactively. There is no way to recompile the definition files (L, O, V, M, S.DEF) from the command line, a batch file or a build step. I want a non-interactive way to compile one or more named definition files, or every definition file that changed since the last successful compile. Errors should be reported as file:line followed by the message. Normally it stops at the first error, but it can optionally keep going through all the files. The exit code should tell success from compile errors and from bad usage, so scripts can react.

The existing entry point, RunModo2, takes the words and a to_screen callback and runs the interactive mode. Nothing lets a caller say "compile these files and exit". I need a cheap test to tell that kind of call apart from the interactive one. The rule I use is that the first word begins with "--". A separate runner then takes the words and a report callback that returns false when the caller wants output to stop. The dispatching caller probably lives elsewhere and still needs wiring to check for a shell run before falling into RunModo2.

File names are uppercased with pc::cp850::DosUpper, since the filesystem is DOS. A bare letter gets ".DEF" appended. Anything that isn't exactly five characters, with ".DEF" after a first letter from LOVMS, is rejected with exit code 2, as are unknown "--" options. "--check" is accepted and ignored for now. For "--changed" I use the DOS archive bit rather than timestamps, because the bit is what DOS already maintains for "modified since". I scan "?.DEF" with FindFirst/FindNext, skip directories and volume labels, skip entries without kArchive set, and keep only LOVMS initials. After a successful compile and WriteOutputs I clear the attributes with SetAttributes(file, 0), so the next "--changed" run skips that file. A failed file keeps its bit. If "--changed" finds nothing, that counts as success rather than a usage error. Only an empty list without "--changed" returns 2.

CompileDefinitions wants the lowercase letter, so I add 32 to the uppercase initial. Errors print "FILE:line: message", and the line part is omitted when the line is 0. Without "--all", the loop breaks after the first error. With it, the loop breaks only if report returns false. Tests should pin down the exit codes 0, 1 and 2, the name normalisation ("l" becoming "L.DEF"), the archive-bit clearing after success, and the stop-versus-continue behaviour.